The rule set and drawer system export and import functions always show their messages and questions in English. This covers the "Cannot export" notice, the shared-folder refusal, the overwrite question on import and the "Exported %d ..." summaries. The rest of the options editor can be translated, so these prompts stand out to anyone using another language. Every message and question these operations produce should go through the editor's translation when one is available. With no translation given, they should show the same English as today, so existing callers and tests keep working unchanged.

The export and import entry points in this header currently take the data, the data folder, the set or folder name, a Prompter and, for exports, an exportAll flag. Their wording is hard-coded in the implementation. sharedFolderRefusal builds its "Cannot export ... Rename one of them." string with QStringLiteral. exportRuleSet informs the user with cannotExportRuleSetMessage(). importTarget asks its overwrite question with no caption. None of these calls has a way to reach a translator. The set commands (clone and delete) are moving to texts looked up through RulesText with a Translator, so the import/export layer has to follow.

I will add a trailing const Translator& parameter, defaulted to an empty Translator, to exportRuleSet, exportDrawerSystem, the two exportAll functions and the two import functions. Putting it last with a default keeps every current call compiling. That matters for exportRuleSet and exportDrawerSystem, which already have the defaulted exportAll. A global or thread-local translator would be the other way, but passing it in matches how the commands file is taking it, and it keeps tests deterministic. The Translator type is defined in core/units.h, so this header needs that include. The implementation then passes translate down into sharedFolderRefusal and importTarget and replaces the literals with RulesText lookups from rules_texts.h. importTarget also sets an overwrite caption around the confirm through a scoped PromptCaption.

The export-all functions must hand translate to each per-set export as well as use it for their own summary, or the inner messages stay English. The options editor callers will need to pass their translator, and that still needs a look. Tests should check two things. With a default Translator, the shared-folder refusal, the cannot-export notice and the overwrite question read as before. With a translator given, each of them goes through it, including the prompter's caption during the overwrite question.